Printing has two gaps. A cell formatted "shrink to fit" is laid out as plain text, so the flag never reaches the renderer and long unwrapped text is never drawn smaller. A runaway print area, such as the whole sheet, is laid out into an unbounded number of pages instead of being refused with a clear message. Both should match what the user set up and stay within sane limits.

The per-cell text run in the layout carries alignment, wrap and insets, but nothing about shrink-to-fit. So the format's shrinkToFit is dropped when the run is built next to run.wrap. I am adding a field to TextRun and setting it from format.shrinkToFit only when the run does not wrap. Wrapping covers wrapText, Justify and Distributed, and wrapped text grows downward rather than shrinking, so a wrapped cell with both flags gets shrinkToFit false. The renderer must then read the field and scale the text down when it is wider than the box. That part still needs doing elsewhere.

For pages, the layout computes colBands_ and rowBands_ and then loops over every pair. A print area of kMaxRows by kMaxColumns probably yields an absurd count. Right after the bands are known, I multiply the two counts as doubles so the product cannot overflow. Above kMaxPrintPages (10000) I refuse with a message that includes "more than 10000", and I update the header comment to list this case. Tests should pin down the shrinkToFit field on and off, including the wrapped cell, and the refusal text for a full-sheet print area.